File > Open accepts a project that lies inside a data folder of the engine. It accepts it whether the file is reached there directly or through a link, even though the editor empties and deletes such folders, so anything saved there is lost. Opening such a file should be refused before any window is made. One message box should say that the folder is a data folder and ask the user to copy the project elsewhere. Nothing should change on disk.

Right now only creating a new project guards against data folders. In the project session source, acceptsNewProject resolves the chosen place with a local realPlace and walks upward with a local dataFolderAround. That walk only recognises a folder with a data folder's name inside something that looks like an engine folder. App::_FileOpen_Action checks nothing of the kind. It makes a wndTimeLine, calls LoadProject, and closes the window only when reading fails. A project copied into an open project's data folder, or reached through a link to one, therefore opens. A bind mount of one of this editor's data folders under another name also slips past the name test.

I will move the search into Files as dataFolderAround. It follows the item's real place and compares each ancestor by identity (isSameItem) with the engine folder and with the data folders currently in it. Both the new-project check and a new acceptsProjectFile will use it. acceptsProjectFile refuses the file when the file, or the folder it is opened from, is in or below a data folder, and it says why in one box. The two refusals share the opening sentence about the data folder, so that text moves into inDataFolder. I call the check in _FileOpen_Action before any window is made, rather than inside LoadProject, so that nothing is built and then torn down. The LoadProject comment will mention refusal too. A test should open the file both directly in the data folder and through a link. Each time it should expect exactly one message, no new window, and the data folder unchanged. A copy outside should still open.